The editor under X11 gives the host no way to react to clicks on empty space or to key presses. A press that lands on the background, panels or captions is simply dropped, and keys never arrive at all, so a standalone host can't open a context menu there or honour shortcuts such as Ctrl+comma for preferences. The host's own event loop also has no way to know when the editor next needs its timer, so it either polls or sleeps too long. Hosts need both hooks and a due time they can sleep until.

Today IGraphics::OnMouseDown finds the mouse control, lets it handle the press, and ends the event. When no control is found, nothing further happens. The X11 window's event mask covers exposure, buttons, motion, leave and structure, but not keys, so ProcessEvents never sees a KeyPress. I'll add a background-press callback that runs after EndEvent, only when no control took the press, with the coordinates and modifiers passed on. I'll also add a key handler that returns whether it used the key, and an OnKeyDown that reports false when no handler is set. I considered routing keys through controls, but the host is the one that owns the shortcuts, so it should see every key first. KeyPressMask gets selected only for a window of our own. On an embedded view it would take the host's shortcuts away while the pointer is over the editor.

For the loop, OnTimer already runs the delegate timer, deferred tasks and a dirty repaint. NextTimerDue returns mLastIdle plus kEditorTimerMs when there is a delegate. It returns a frame after the last paint, mLastPaint plus 1/mFPS, when anything is deferred or dirty. Otherwise it returns time_point::max, so the loop can sleep until an event. OnTimer therefore has to record mLastPaint and count paints. I'll round the result a microsecond late so the loop does not wake early and spin.

The tests should check that a press on a control doesn't reach the background handler while one elsewhere does, with the right button recorded. They should check that key results pass through from the handler. For the timer, they should check that an editor with a delegate is due within one period, and that a bare editor is due never, then at once after ScheduleDeferred, and never again after OnTimer.